Writing each game row on the pick sheet builds and copies many temporary strings: cell text is concatenated, trimmed copies are made, and the carried choice is copied too. Pages with many games pay for this on every request. The rows should come out byte-for-byte the same, with less copying.

Right now GameRow takes every name, value and team as const std::string&. TeamCell calls TrimBlanks, which returns new strings. It then concatenates the cell font, the radio input and the team markup into one string before Send, and CarriedChoice returns a one-character substr copy of Uwp. I want the inputs to be string_view so callers can pass pieces of lines they already hold without building strings. TrimBlanksView will trim in place, and SendLine will write a row's pieces as a single line. The mark parameters stay std::string& because GameRow writes back the carried choice. I am not threading string_view through every page. That would spread the change too far. Limiting it to the row writers keeps the risk low.

There are edge cases. A mark other than YES, empty or NOCHOICE must still drop the team text but keep the font. The radio input must still come before the team. CHECKED should appear only when the mark is YES. A view of Uwp must not outlive the run. A test should compare the whole rendered row, byte for byte, for each mark value, with and without noradio.